In the main window, most of the "Datei" menu does nothing. New, Open, Selection, Export/Import, Delete, Save and Compress are all dead. The "?" menu is the same: Help, Read-me and Notes do nothing, and opening the menu does not check which documents actually exist. The status bar panels that should save or discard what was typed into the entry window also do nothing. Users need to create, open, select, exchange and delete records, commit or drop their input, and reach the help and documents from the main window.

Right now the main window wires only four actions: mnuBEENDEN, mnuSCHLIESSEN, mnuINFO and mnuHILFE. Even mnuHILFE_Click has an empty body, and stbMAIN_PanelClick ignores the panel it receives. The menus are already built and the actions sit in actions_, so the gap is behaviour, not UI. The record work is substantial: selection dialogs, recordset queries, the entry window, and toggling the editing state across panels and menus. The help work is finding files case-insensitively and opening documents. If all of that goes into the main window, the class gets bloated.

So I'll put the work into small command objects held by unique_ptr. RecordCommands covers the record commands and the panel 8/9 save/discard. HelpCommands covers the "?" menu, and a ProjectFileCommands handles save and compress. Each one takes a reference to the main window. They are built in the initializer list after locale_, and the header declares them at the end of the private section. They only store the reference at construction, so the order is harmless. The frmMAIN slots stay thin one-line forwards, which keeps the existing connect-by-member-function style. The FRAGEZEICHEN handler hooks the menu's aboutToShow rather than a QAction, so entries can be enabled per file at that moment.

The commands need to reach the MDI area, the entry window and the help window, so I'll expose small accessors: mdiArea, entryWindow, helpWindow and help(). The includes go into the source file, and the header keeps forward declarations plus <memory>. In the panel handler, panels 8 to 15 should return to the raised bevel after a click. Tests should check that panel 8 saves, panel 9 discards, and the menus disable while editing.